Several step comments in the controller setpoint and mode-value code are bare numbers such as "// 3, 4." or "// 13.". They seem to refer to a numbered step list that a reader of the source no longer has, so they say nothing about what the following block does. Each of these markers should be replaced with a short sentence that states the purpose of the block. That way the setpoint handling can be read and reviewed without an outside document.

In CTRL_Setpoint, CTRL_CascadeSetpoint and CTRL_ModeValue, several blocks are headed only by numbers such as "3, 4.", "5.", "6, 7.", "13.", "1." and "5.". Each block has a clear job. The first one resets out.rampAtTarget when in.rampRestart, in.wextChanged or a new in.wi differs from out.lastWi, so a changed setpoint restarts the ramp. The next one works out prevW2 and prevInternal, which are the sources of the previous run; on w.firstCycle they come from the current inputs instead. The next one calls CTRL_SetpointSource and sets out.w2Active, which is the source for this run. Near the end, in.wextChanged and in.setpointReset are cleared. In the cascade function, the first block copies in.internalCmd into c.r.internalCmd and sets w.saveInternalCmd when in.internalCmd differs from c.r.internalCmd and dInternal is not set. In CTRL_ModeValue, the last block writes upper, lower and the clamped y into s for display.

I am rewriting each marker as a one-line description of that behaviour and leaving the code as it is. I am not renumbering the markers. Numbers only make sense next to the list they came from, and that list is not in the source. Nothing changes at runtime, so no new test is needed. The existing controller tests should still pass with no changes. Numbered markers elsewhere in the file, and in related files, probably need the same treatment and are still worth a look.